The test plug-in's parameter identifiers are enumerators written in SCREAMING_CASE: TEST_SWITCH, TEST_LEVEL, TEST_CAPTION, TEST_PICTURE, TEST_HIGH, TEST_LOW and TEST_FLOATS. Everywhere else in the tests, constants such as kFailBits and kFailPointer use a k-prefixed camel-case style. Upper-case names look like preprocessor macros and sit awkwardly next to the FFGL SDK's own FF_ macros. The tests should use one naming convention for constants. This is a rename only: every value, every test expectation and the test plug-in's behaviour stay exactly as they are.

The TestParameter enum in the test plug-in's header defines six parameter identifiers, 0 through 5, plus a count of 6 that sizes the values array. The plug-in constructor passes them to DeclareParameter, including a second "Shadowed" declaration that reuses the level identifier. The plug-in's text setters and getters branch on them, and ProcessOpenGL reads two of them to pick its clear colour. The test files use them heavily: the global-query tests, the instance-code tests and the GL instance tests.

Nothing is broken. The problem is consistency. Test-local constants like kFailBits and kFailPointer already follow the k-prefix convention. These enumerators use the all-caps form, which reads like the SDK's FF_TYPE_* and FF_GET_* macros. In a line such as Call( FF_GET_PARAMETER_TYPE, TEST_LEVEL ), nothing tells the reader which name is an SDK macro and which is a test enumerator. Renaming them to kTestSwitch, kTestLevel, kTestCaption, kTestPicture, kTestHigh, kTestLow and kTestFloats makes that distinction visible.

I considered turning TestParameter into an enum class while I am here, but that would force a cast at every call site. The call sites pass these identifiers as raw uint32_t indices: into Call, into brace-initialised SDK structs like ParameterElementStruct, GetStringStruct, SetParameterStruct and GetRangeStruct, and as array subscripts into values. The SDK structs expect plain integers, and aggregate initialisation from a scoped enum would not compile without casts. So I keep an unscoped enum with the uint32_t underlying type and change only the spelling. The numeric values, the trailing comments about declared defaults (1.7, 0.5, -0.2), and the order all stay the same.

In this file the work is purely mechanical. It covers the type and default checks in NamesTypesAndDefaultsComeFromThePrototypeTable, the element and extension queries in RecordAttributesWithoutAnInstance, and the FindParameter calls and struct initialisers in ExtensionsSeparatorsAndRangesAreReadFromTheRecord. It also covers the group-copy checks in ParameterGroupCopiesWithoutTerminator. Literal indices like 9 and 6 stay literal, because they deliberately name identifiers that do not exist. Assignments that update only ElementNumber or maxToWrite do not mention the enum and need no edit.

Other places must change in step, or the build breaks: the enum definition, the values array bound, IsFloatParameter, the constructor's declarations, the text getter and setter branches, and the ProcessOpenGL clear colour. The instance-code and GL-instance tests, including failSetFloatIndex in the failed-default test, need the same rename. The call-trace strings such as "SetFloat 4" print numeric indices, so they are unaffected. After editing I will grep for any remaining TEST_ identifiers in the test sources. I need to be careful not to touch gtest's own TEST_F macro while doing so.

No new test is needed. The existing suite is the check: it should compile and every expectation should pass unchanged. That includes the shadowed-level lookup, the clamped defaults for the high and low parameters, and the default-push call order. All of them would shift if any enumerator value moved during the rename.